Uploads to a self-hosted server still go out as one long streaming request built inside the client manager. The other providers now share a common upload path. So a self-hosted upload does not report its progress, its failures or any notices the way a Google Drive or Dropbox upload does. I want self-hosted uploads to behave like the others. A file should go to the same place on the server with the same authorization. Readable and unreadable files, HTTP refusals and network errors should keep their current messages. Cancelling should stop the transfer cleanly.

Right now `SelfHostedClientManager::uploadFile` does the whole job itself. It percent-decodes the local path once and checks it with `QFileInfo`, failing with "The file could not be read." if the path is not a readable file. It then builds `storage/files?path=…` from the credentials URL and starts a single `StreamingPost` PUT for the full size, using a bearer token and an octet-stream content type. A shared `reported` value keeps progress from moving backwards, and the finished handler sorts out status 0, non-2xx and success. `stop()` aborts that post.

The trouble is that all of this is local to the manager. Drive now builds on a `FileUpload` base that carries a service name, plans piece sizes and times the link. Dropbox attaches `relayNotices()` to its upload object. Self-hosted is the odd one out: it has nowhere to hang notices and shares none of that machinery. I could add notice plumbing next to the raw `StreamingPost`, but that would leave a third hand-written copy of progress and error handling. The better fix is a dedicated upload object, in the same shape as `DropBoxUpload`, that owns the file, the request and the progress.

The manager then shrinks to wiring. It constructs the upload with `*m_credentials`, the decoded local path, `serverPath(remotePath)`, a completion lambda, the moved progress callback and `this`. It sets `notice = relayNotices()` and starts it. The lambda follows the Dropbox pattern in scheduling deletion of `m_upload` if set, and it returns early when `m_cancelled`. It then logs and calls `completion(false)` when the outcome is stored. It hands `outcome.failure` to `fail` when the status is 0, and otherwise passes status and body through `refusal`. In `stop()` the held pointer becomes the new type, and I call its `cancel()` instead of `abort()` before `deleteLater()`. The header's `m_upload` type changes to match. The `QFileInfo` and `StreamingPost` includes go away here.

Some behaviour has to move into the new class so nothing is lost. The unreadable-file case must still end as a status-0 failure carrying the same text, as Drive's `begin` failure does. Status 0 must keep the old distinction: `ContentAccessDenied` uses the raw error string and anything else uses `networkErrorText`. The success path previously forced a final progress of 1.0 and never let progress move backwards, so the class needs to keep both guarantees. The query encoding of the server path should stay strict so odd characters in names still arrive intact.

Cancellation is the delicate part. After `stop()` the manager no longer holds the upload, and `m_cancelled` should stop any late callback from failing or completing the job. `cancel()` should probably also keep the outcome from firing at all.

Tests should pin down several outcomes against a server double. A successful upload should put the bytes at the requested path, with progress rising monotonically to 1. A non-2xx answer should surface the server's refusal text, and a missing local file should give the read error. Cancelling mid-transfer should produce neither a completion nor a failure. It would also be worth checking that notices from the upload reach the job the same way Dropbox's do.